The setup command's source isn't laid out the way our formatter wants. The usage string in cmdSetup and the help text for the global flag in setupAgent run past the line-length limit or wrap oddly, so a formatter check flags the file. It should be reformatted to pass, with no change in behaviour or in any user-visible text.

In cmdSetup, the command table's usage field is a concatenation of two string literals and agent::agentNamesText(). It currently begins on the same line as the field designator, with the continuation lines aligned under the first literal. In setupAgent, the boolFlag call for "global" carries a long description on one line that goes past the column limit. I'll reformat both the way the formatter expects. The usage expression starts on its own line after ".usage =" with each operand indented under it. The global flag's description moves to a continuation line aligned with the opening parenthesis.

This is whitespace only. The literals, the newline between the usage lines, the "       agents: " prefix, the flag names, defaults and descriptions all stay byte-for-byte the same, so the usage output and the --help text don't change. I'm not adjusting any other lines by hand. Running the formatter and checking that it reports nothing for this file is enough; existing tests on the usage text should pass unchanged.